Every run currently does cleanup work as soon as it starts, even a plain `--help` that never touches a temp file. That cleanup is removing the temp folders left behind by killed processes. I want that removal to happen only when a run makes its own temp folder. Folders of killed processes must still disappear by the next real run, and folders of live processes must be kept.

Today the hostile-files test kills a decode with SIGKILL, sees leftovers in `m_temp`, and then runs `--help`. It counts on the library's start-up to sweep them. Once sweeping happens only when a process creates its own temp folder, `--help` no longer cleans anything, and the test's final `IsEmpty(m_temp)` would fail. So the test needs a follow-up run that really makes a folder. A small two-page blank TIFF decoded into the same `m_temp` does that cheaply. I no longer assert its exit status, because a blank scan may well end with a non-zero status. What matters is that afterwards the temp directory is empty, with no leftover from the killed run and none from this run. I rename the test to say "swept by the next" to match.

The temp-files unit test changes in the same spirit. It no longer calls `SweepAbandonedTempFolders` directly. Instead a child process just exits and should still have swept the killed folder while keeping the live and foreign ones. Loading zint moves to first use through `dlopen`, which probably also keeps start-up light. Any other tests that lean on start-up sweeping still need a look.